The download dialog's link drop-down offers only the fixed names "USB" and "COM1" to "COM8". A user with several USB boxes, or with a USB serial adapter or modem, cannot pick that device from the list. They have to know its link name and type it in. The drop-down should also list each attached USB box and each non-built-in serial device by its link name. Hovering an entry should show the same description that the command-line port listing prints, so the dialog and the listing describe a port the same way.

In the port-listing code, `FromSerial` and `FromUsb` turn a `SerialPortInfo` or a `UsbDeviceInfo` into a `PortEntry`. Both sit in the anonymous namespace, so only code in this file can use them. The text that describes a port is built inline in `PortListText`'s loop. It starts from the link name. For a serial entry it adds the device path in parentheses when that differs from the link name, and for a USB entry it adds "(USB index N)". If `DescribeIdentity` has anything to say, that follows after two spaces. Nothing outside this file can get the entry or the description for a single port.

The dialog needs exactly those two things for each item in its menu. It takes its own serial list and its own USB box list, so it won't go through `ListPorts`. I could copy the conversion and the description into the dialog logic, but then the tooltip and the printed listing would drift apart. So I'll move the closing `}  // namespace` up so that it ends after `HexId`. I'll rename the two converters to an overloaded `PortEntryOf` and declare both in the header. I'll also pull the per-port text out into `DescribePort`, and `PortListText` will just push one `DescribePort` result per port. The overload keeps call sites short, because the argument type picks the conversion. `ListPorts` keeps the same order: serial ports first, then USB devices. A null driver or a failed listing still adds no USB entries.

The description has to stay byte-for-byte what it was. That covers the device-path parenthesis only when it differs, and the USB index. It also covers the two-space separator and leaving the identity out when it is empty. `HexId` stays file-local. The new dialog code filters out built-in serial ports itself, since COM1 to COM8 stand for them. It builds each device's menu item from `PortEntryOf` and `DescribePort`. Anything else that named the old static helpers probably needs a look, but they were file-local.

Tests should pin `DescribePort` for each case. One is a serial port whose link name equals its path, which gets no parenthesis. One whose path differs shows it, and a USB entry shows its index. With and without an identity, the separator appears only when there is one. They should also check that `PortListText` output is unchanged, and that `PortEntryOf` fills `kind` correctly for each overload.